The "play while downloading" option is saved under [Settings] in config.ini, although that section is meant to hold a fixed set of keys. The option should be stored in its own section, so that [Settings] stays as it is. The check box on the settings page still has to save the value when Apply is pressed and show it again after a reload. A test should prove both.

Right now SettingsStore reads and writes PlayWhileDownloading through kSettings, so the key ends up inside [Settings] among the other options. Going by the comment I'm adding to the new section constant, [Settings] should only hold its fixed set of keys. So the option moves to a section of its own named "Playback", used by both Load and Save. I'm not renaming the key, and the other keys are not touched. One effect to be aware of: a value that an earlier build wrote under [Settings] is no longer read, so it falls back to the default, which is off. I should probably check whether that matters to anyone who already turned it on.

The test for the settings page should go through the real UI and not call the store directly. It starts from a fresh configuration and checks that chkplaydown starts unchecked and cfg.PlayWhileDownloading is false. It then clicks the box, checks that btnApply becomes enabled, clicks Apply, and checks that the config value is true. After that it reads config.ini with IniFile. The [Playback] section must say "1" for PlayWhileDownloading, and the keys of [Settings] must not include that name. Last, a second TSettingsPage runs Load and must show the value as true, both in cfg and in the check box. That covers the write, where the key lands, and the reload.